The drop shadows and the warning dialog load their PNG and bitmap pictures when they are constructed, even if they are never shown. A boot start that waits hidden in the tray still pays for them. Pictures should load only when first needed, and no extra copy should stay in memory afterwards.

Today the constructors of TShadowForm and TWarnShadow call SetUpPicture with a file name right away. That loads the PNG, premultiplies it, attaches the layered-window maker and places the shadow on its owner's corner. TWarnForm also loads WARNBK and attaches its maker, then builds its picture and buttons, all in its constructor. So everything is built at startup whether it is shown or not. I will pass the picture name into the TDropShadowForm constructor and keep it in m_picture. I will make SetUpPicture public and have FormShow call it just before Show. This keeps the window construction unchanged and only defers the work.

SetUpPicture must be idempotent, because forms are shown more than once. I guard it with m_maker.IsAttached(), so the placement on the owner's corner also happens only on the first call. The maker's settings never change, so once m_maker.SystemHasImage() is true I can clear Background's bitmap. The image keeps its size and paints nothing. On the warning side, BuildPictures is guarded by WarningPicture and called from ShowWarning. The Japanese charset setting stays in the constructor. A test should check four things: nothing loads before the first show, a second show does not reload or move the window, the bitmap is empty after attach when the system holds the image, and Background keeps its size.